Tool calls in an MCP session run synchronously on the outbound work lane and hold a thread while they wait. We want each request to run as a coroutine on the session's executor, with the per-session server doing its SQLite work on the transport's blocking executor. Threads should no longer sit idle waiting on calls.

Today the endpoint's factory captures only the shared state. It builds each session's server through mcp_session_factory(state), and that wraps user_client_resolver(state). The session layer is changing. Its handle becomes an awaitable, and the session loses the `blocking` executor it used to write deferred answers from. Because of that, the resolver underneath each server can no longer assume it runs on a thread it may block. The SQLite work it does has to go somewhere that is allowed to block, and the exchange already has such an executor: exchange.blocking(), which is already handed to StreamableHttpService::create.

So I'll capture exchange.blocking() in the factory lambda next to the state. I'll thread it through mcp_session_factory into user_client_resolver, which probably needs a matching new parameter that I still have to check. The header declaration needs the new parameter and the any_io_executor include. I'm passing the executor in rather than having the resolver look one up so that each server stays constructible from plain inputs.

In the test, sessions are built with an io_context's executor. It should still assert that each server holds its own share of the state: the use_count is 3 while two servers exist and goes back to 1 after both are destroyed.